The folder read-ahead checks every file for holes, to decide the sparse bit, even when the search's attribute boxes don't care about that bit. That makes walks slower than they need to be. The read-ahead should follow the same hole policy as the search engine's own look-ups, so the hole check happens only when the sparse bit actually matters.

Right now FolderReadAhead::Read calls StatObjectIn for each entry it looks up ahead, always with the default behaviour. So every file whose blocks fall short of its size gets asked for a hole. The search engine now works out from the attribute masks whether the sparse bit is deciding. It can pass that choice to its own look-ups, but the read-ahead workers know nothing about it. Their results would then disagree with, or cost more than, what the engine wants.

The plainest fix is to give the constructor the hole policy, keep it as a const member beside nameTest_ and lookUpFiles_, and pass it into each StatObjectIn call. I default it to Ask so that other callers keep today's behaviour. BuildTable has to pass holes_. A test should check that with Leave, a sparse file's info comes back marked holeNotAsked instead of carrying the sparse bit.